Every caller of the 7z reader has to turn its reader errors into engine errors by hand. Each one must also remember that an io failure is a file system error, not a damaged archive. This is repeated, and a caller that forgets it misreports the problem. The reader should hand back engine errors directly, the way the RAR side now does at its own edge.

Right now `open_reader` in this file calls `Reader::open` and then translates the result. A `ReaderError` of kind io becomes `Error::io(IoError{0, text})`, and anything else goes through `sevenz::to_engine_error`. The update path has its own copy of that translation, `reader_error`. The io special case is the part that gets lost: if a caller passes io straight to `to_engine_error`, a missing or unreadable file is reported as archive damage. I'd rather make that decision once, inside the reader. So the current body becomes `open_read`, which still returns `ReadResult`, and a new `Reader::open` returning `Result` does the conversion, keeping the io rule and its comment.

With that in place, `open_reader` here just returns `Reader::open(source, options)`. It also no longer needs `using sevenz::ReaderError`. The update code drops `reader_error` and moves `opened.error()` out unchanged. Other callers of `Reader::open` still need a look, in case any of them inspect `ReaderError` fields. A test should check two cases. Opening a nonexistent path should yield an io error, not a corrupt one. A truncated archive should still come back as a corrupt error.